The video output has no way to show the singer queue. Between songs it should show a card saying who sings next, and during a song a line naming the next singer, drawn over the film. That way singers in a karaoke room know when their turn is coming.

Today TVideoComposer keeps a TDisplay, a TLyricPage and a TTitleCard. Compose draws the film, then the lyric page, then the title. Nothing in it knows about the queue, and the main thread can only push a title, lyrics and timing into it, or open a film. I want a separate layer object alongside titleCard_ and a main-thread setter that mirrors SetTitle. SetUpNext takes the value by copy and moves it into the layer, so TVideoForm can forward a moved value through the same path.

The layer has to tell apart "between songs", where it shows the card, from "during a song", where it shows a line. I plan to draw it after DrawTitle in Compose, passing songTime == 0 as the between-songs flag. That relies on song time being exactly 0 only while no song plays, which I should still confirm in the clock code.

The layer is set from the main thread and drawn on the clock thread. I need to check whether it guards its own state the way the title card probably does. A test should pin down that the card appears at time 0 and the line appears at a nonzero time.